The thread generator still carries handling for an odd buffer index, as if a single 32-bit draw could leave half a pair behind. Every draw now takes whole pairs of words, so the hot path's bound check, the refill-crossing draw and the fallback in bulk drawing are dead weight. They also make the draw harder to reason about. I want the library to rely on the even-index invariant throughout and to keep only what production code uses. The raw "write draws to memory" helper is needed only by tests and benchmarks, so it should leave the public generator interface.

Today `next_u64` reads a pair while `index < generator_buffer_words - 1`. Anything else goes to `next_u64_across_refill`. That function has a special case for index 63: it keeps the old last word as the low half, refills, sets the index to 1 and takes `buffer[0]` as the high half. Its own comment says this is only reachable after single-word draws. `draw_into` has a matching escape: at an odd index it falls back to calling `next_u64` once per draw and handing each to `take`. `take_buffered` documents that the index must be even. All of this only makes sense if something in the project can consume a single 32-bit word. Nothing does any more, so the odd-index code never runs.

I want to make evenness an invariant rather than a case to handle. The index starts at 0 after `refill` and only ever moves by 2 or by whole pairs in `take_buffered`. So `next_u64` can test `index < generator_buffer_words`, and because the index is even, `index + 1` stays inside the buffer. The slow path becomes a plain refill that returns the first pair and leaves the index at 2, so I rename it `next_u64_after_refill`. `draw_into` loses its odd branch, and `take_buffered` no longer needs the precondition note.

This only holds if no path leaves an odd index. If one did, the new bound would read one word past the buffer. Before relying on it, I still need to check `drop_buffer_after_fork` and any reseed path, which probably set the index to the buffer size or to 0. I also need to grep for any remaining 32-bit consumer of `generator.buffer`.

`DrawWriter` and `fill_u64` exist only to dump raw draws into memory for the benchmark and tests. They pass `SIZE_MAX` as `max_blocks_per_make`, which is generally not a multiple of `blocks_per_make`. That is why `draw_whole_steps` rounds `make_most` down to whole make() calls. I would rather state in the `DrawSink` contract that the maximum is itself a multiple of `blocks_per_make`, and then compute `make_most` simply as `max_blocks_per_make / blocks_per_step`. Under that contract the result equals the old rounded value. Even if a sink broke the contract, `made` is still cut down to a multiple of `make_multiple` on each pass, and the rest goes one step at a time. So the risk is efficiency, not wrong draws. The writer then moves into test-side code, which the benchmark includes instead of calling `fill_u64`. Its replacement must pick a maximum that honours the contract rather than `SIZE_MAX`.

The header comment warning that instruction-set files must not include it, because of its inline draws, also deserves a look alongside this. The instruction-set headers are moving their inline code into anonymous namespaces, which probably settles that concern. I only need to make sure the wording in `chacha.h` that they now point to exists.

Tests should pin down a few things. A run of `next_u64` calls across several refills must equal the little-endian pairs of consecutive steps, with the index even at every point. `draw_into` for counts that start mid-buffer, cross whole steps and end in a partial step must produce exactly the same sequence as repeated `next_u64`. A sink whose maximum equals `blocks_per_make` must still receive only whole multiples. Finally, the relocated writer must reproduce what `fill_u64` used to return for the same generator state.